A very large seconds value on the command line, meant as "no limit", overflows when it becomes a duration or is added to the current steady-clock time, so the deadline can wrap into the past. Huge values should simply mean no practical limit.

Command-line second counts arrive as std::uint64_t, and today nothing in this header converts them to std::chrono::seconds or turns them into a deadline in a bounded way. A count above what the seconds rep holds becomes negative or wrong when cast. Adding even a representable budget to steady_clock::now() can also overflow, because the clock's ticks are finer than seconds. Either way a user asking for an effectively endless timeout can end up with one that has already expired.

I'm declaring two helpers beside now_unix_seconds. clamp_seconds caps the count at the rep's max. saturating_deadline returns start when the budget is zero or negative. It also works out the room left before time_point::max() in whole seconds and returns max() when the budget reaches that room. I compare in seconds and don't convert the budget to ticks, since that conversion is exactly what overflows. The header needs <chrono>. Call sites that build deadlines still need a look so they use these helpers. Tests should cover a uint64 max input, a zero budget, a budget at the room boundary, and an ordinary small budget.